The position command currently plays almost any move text it is given. Moving an empty square is refused, but nothing checks that a move is legal. A move of the wrong side's piece, a king step into check, or castling without the right, through check or across occupied squares all go straight onto the board. The engine then searches a position that cannot arise in the game.

Only moves that are legal for the side to move should be accepted. The first one that is not legal, along with everything after it, should be dropped and noted in the log. Castling notation and the default queen promotion must keep working, and "0000" should pass the turn unless the side to move is in check.

Today `PlayMove` parses the text with `StrToMove` and checks only that both squares are on the board and that the origin is not empty. Anything that passes goes to `MakeMove`. Before that, a pawn reaching its last rank without a letter is turned into a queen promotion. Any king move is run through `ToInternal` whether or not the side has castling rights, and regardless of whose king it is. The variant tests show the result: "e1g1" with no rights still castles, and in fischerandom "e1g1" just walks the king two squares. The root cause is that the interface text is never compared against the rules.

The fix I want is to stop trusting the text and look it up among the legal moves. I'll split the lookup into its own function that returns an optional `TMove`. That function calls `GenLegalMoves(legal, pos, true)` and searches the list. `PlayMove` then either plays the found move or logs a refusal. I could instead keep adding checks to the current code (rights, free path, attacked squares). That would duplicate the move generator and drift from it. Matching against the generator's own output means whatever the engine can play is exactly what it accepts.

The notation quirks have to survive that matching. Castling conversion should apply only to a four-character move whose piece is the side-to-move's king. I'll try the converted form first and fall back to the raw squares if it matches nothing. That covers the Chess960 case of a rook already on the castling square: with "4K1R1 w G", "e1g1" is king-onto-rook in internal form, not a conversion. The conversion note is logged only when the converted form actually matched.

For promotions, a four-character move with no letter may also match the queen promotion on the same squares. The queen note is logged when the match differs from the raw encoding. A five-character move whose fifth character yields `Kind::None` is refused rather than read as a plain move. Text longer than five characters is refused outright, before any parsing.

Log formatting is now guarded by `LogEnabled()`, so the lookup costs nothing extra when logging is off. The refusal message clamps the echoed text to 100 characters, because the word comes straight from input and may be arbitrarily long.

Passing the turn needs its own small entry point. It returns false when `InCheck(pos)` is true, and otherwise calls `MakeNullMove`. The position handler must route "0000" there and treat any false return as the point where the rest of the line is dropped. The castling test table changes too. Rows that used to play illegal castling now expect a refusal: no rights, a bishop or knight in the way, an f-square attacked by a rook on f2. Queenside castling stays allowed in that same f2 position. The rook-on-g1 row expects the king on g1 and the rook on f1 with no conversion note. For fischerandom and caparandom, the raw two-square king steps are refused, while king-onto-rook still castles. Variant-name rows that relied on illegal moves being played go away, and the tests should look only at Note entries so the generator's traces don't interfere.